The real-clock wait tests are meant not to depend on host speed, but there is a gap at the start of each run. The test reads the run's start time and then schedules the gate that holds the interrupt context. If the host keeps the test's thread off the processor between those two steps for longer than the host slack, a waiting clock can run past the run's first times before anything holds it, and the case gets settled too early. The clock should stand still until the run's start is set, however long the host delays the test.

Today RunOnce reads machine time and system time back to back, retrying until the two readings of nt::ClockNow are close. It then calls nt::ClockSchedule at that base with a lambda that sets gateEntered and spins until gateOpen. The gate only holds the context once it is scheduled. In the meantime a waiting clock is limited only by the slack past whatever is already scheduled. A host that stalls the thread in that window lets the clock go past at(tl.first) or at(tl.signal) with no gate in place. The other wait test has the same inline code and the same exposure.

The start has to be read while the clock is already held, so something must hold the context before the read. I will schedule an event at time 0. Because it is already past, it holds the interrupt context right away. A waiting clock then stands where it is. I read the start there, schedule the real gate at it, and only then release the first event. To be sure 0 is actually past the slack, the helper first yields until ClockNow exceeds nt::kHostSlackNs. The release flag is held in a shared_ptr captured by the event, because the context may still look at it after the helper returns. An alternative is to retry the whole read-and-schedule step until the clock is seen not to have moved. That would keep the race in place rather than remove it.

This logic belongs in the shared real_clock header beside the existing Gate struct, as ScheduleGateNow. It takes the Gate and the system-time out-parameter and returns the start. Both test files then drop their copies and use gate.entered and gate.open where they used the local atomics. The helper's retry bound is 100'000 ns, matching the 0.1 ms its comment gives. This file's remaining comments still refer to kReadGapNs, so I should probably check that the two values agree. The file's header comment also needs to say that a waiting clock stands still until the start is set.

The check to pin down is this: under LateHost::Wait, ClockNow must equal the start once the gate is scheduled and before the first event is let go. That confirms the clock was frozen for the whole setup window. Under other late-host modes the check does not apply.